Typing a character outside the 0–255 range into a windowed control never reaches KeyPress or OnKeyPress handlers. Accented letters, Cyrillic and CJK input are silently passed over. Handlers should see every typed character as a full Unicode code point, and they should still be able to replace or cancel it.

Right now TWinControl::DoKeyPress does two things wrong for wide input. It only calls KeyPress when csNoStdEvents is absent and M.WParam is below 0x100. It also narrows the value to a char and writes it back as an unsigned char. Any code point at 0x100 or above skips the handlers completely. Widening the guard alone would not be enough, because the char would still truncate the value. So KeyPress and its event need to take a char32_t, and the result needs to go back into WParam unchanged. Setting the key to 0 should still swallow it and return true.

Every override has to change its signature with it. TCustomMemo::KeyPress is one, and its '\r' check against FWantReturns still works. The OnKeyPress type and other overrides across the project probably need the same update; I still need to look at those. A test should send a character above 0xFF and check that OnKeyPress receives the full code point. It should also check that a handler's replacement or zeroing comes back in WParam.